Several test helper headers and sources each carry their own identical copy of the little-endian 32-bit reader for saved-file bytes and the pure-blue transparent-pixel check. Keep one shared definition in the test support code so the copies cannot drift apart.

In this header, inside tintarotest, int32At and pureBlue are defined inline. int32At memcpy's four bytes when at + 4 fits within bytes.size(), and otherwise returns 0. pureBlue reads a Picture pixel and checks for r 0, g 0, b 255. The programtest header has the same two bodies, and two other sources each keep a private pureBlue of their own. Since the test support header already declares Picture and readBmp24, that is where both helpers belong. I will declare them there, define them in its source, and add cstring there for memcpy. Then I delete the local copies.

Here I pull in int32At with a using-declaration so its callers need no change. I do not bring in pureBlue that way. I still need to check whether anything in this namespace calls pureBlue unqualified, because ADL on testsupport::Picture probably finds it. The meaning of both helpers stays exactly as it is now, including 0 past the end. So the existing save-file and capture tests should pass unchanged, and a rebuild will catch any missed caller or duplicate definition.